On a PostgreSQL server, the query window needs its own connection so that its statements and long-running result reads do not compete with the main connection. Today the only way to open a connection is from a conninfo string plus a password. The query window cannot connect again with the settings already in use unless the password is asked for again or kept around. The wanted outcome is a second connection for the same user, server and database, opened silently from the first one, with the password never stored by the application.

TPgConnection can only be opened with Open, which takes conninfo, a password, and optional user and database overrides. It keeps the password nowhere afterwards. The query form now runs server queries off the UI thread through a separate query object. That object needs its own libpq connection, and I have no conninfo or password to hand it. libpq can give them back, though. PQconninfo on the open handle returns every option it connected with, password included. I can feed the non-empty ones straight into PQconnectdbParams with expand_dbname set to 0, so no value is read again as a connection string. That is better than rebuilding a conninfo string from Where() or keeping the password in the operator.

Edge cases come next. PQconninfo can return null, and I treat that as out of memory. PQconnectdbParams can return null as well. Failure text from libpq might echo the password, so I copy it into a local string, scrub it from the reason, and zero it with sodium_memzero on both the success path and the failure path. I take other.Where() before calling Close(), in case other is *this. Cancel handling follows Open: FCancel is reset from the new connection. A test should check that the new connection reaches the same database and user, and that a failed reconnect's message never contains the password.